The form window is carrying too much: it answers the swatch tooltip's request for text itself, in its own WM_NOTIFY handling. It also converts the core's colour description into the swatch's text. The help for the swatch belongs with the rest of the control help. The form should only hand over the core's lines, and the swatch's tooltip and accessible description should follow the colour as they do now.

Today ControlHelp sets accessible names and tooltips and keeps the swatch's described text. It exposes that text through DescribedText, and the form answers TTN_GETDISPINFO from it in its WM_NOTIFY case. The form also does the UTF-8 to wide conversion of the core's lines in its own DescribeSwatch. WindowBase already lets a MessageOwner claim messages through AddOwner, the way the copy menu and loupe do. So I'll make ControlHelp a MessageOwner and register it in OnCreate. Its OwnMessage takes only a WM_NOTIFY whose code is TTN_GETDISPINFOW and whose idFrom is the swatch's handle, points lpszText at described_, and returns 0. Any other notification falls through, so the form's default handling still sees it. I'll keep the swatch handle in a new member, set in Attach from kShape1, and reuse it for AddSwatchTooltip. I'll add an overload of DescribeSwatch that takes the core's std::vector<std::string>, converts each line and joins them with CRLF.

Edge cases: a notification that arrives before Attach has run must not match, so I'll check that swatch_ is non-null. If the lines are unchanged, the existing early return avoids resetting the description. The form's WM_NOTIFY case, its text-conversion includes and its own DescribeSwatch go away, and Start calls help_.DescribeSwatch with the shown colour description. Tests should pin that a TTN_GETDISPINFOW for the swatch gets the joined text back. A notification from another control or of another code should be left unclaimed.